The console sources don't follow the project's formatting rules. Several lines in the main window code, the console dump, the entry point and the tests run past the column limit. Short functions and switch cases are squeezed onto one line, and include blocks are grouped unevenly. I'd like the whole tree brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the main window, a few statements run past the agreed width. These are the loop that makes the label fonts bold, the ApplyColours calls in refreshLabels and refreshButtons, and the caption update in refreshButtons. The enabled update below the colour update in refreshButtons fits, so it stays on one line. The other files have the same kinds of drift. There are one-line function bodies, switch cases with the statement on the label line, a long help string and a long condition chain, and a blank line between the Qt and standard includes. In the entry point, unistd.h sits among the C++ headers when it should open its own block. I'd rather run the formatter over every file than hand-fix only the worst lines. That way the result is exactly what the tool will produce next time, and it won't fight later edits.

Nothing here should change behaviour, and that is what I have to check. The help text gets split into two adjacent string literals, which the compiler joins back into identical text. The long test initializer list gets re-aligned, and its order and contents stay the same. The only changes to includes are their order and the blank lines between blocks, so I need to confirm nothing depends on unistd.h coming later. No new test is needed. The existing suites, including the DumpConsole name order and the MainWindow run, should build and pass unchanged, and a second formatter pass should produce no further changes.